Button and drop-down list objects in dialogs hold toolkit widgets, and binding them to controls needs the toolkit. I want them to carry only the dialog and control number, with the platform doing the rest, so window code stays toolkit-free and testable.

Right now each DDX_Control overload looks up a Qt widget, either a QAbstractButton or a QComboBox, by number. If it finds one, it hands the widget to CButton or CComboBox. If it finds none, it silently attaches nothing. That ties the data-exchange source to two separate control headers and ties the binding to Qt. I'd rather have one control header where CButton and CComboBox share a base that stores the CDialog pointer and the id. Then DDX_Control can be a single inline function on that base, attaching m_pDlgWnd and id. It needs no lookup and no Qt, and it no longer depends on the widget existing at attach time.

The cost is that methods like EnableWindow, SetWindowText, GetCount and SetItemText must now resolve the control through the dialog's platform window when they are called. That code has to live in the Qt layer, and it needs to handle a control that isn't there. The exchange source probably moves under the Qt directory, and the dialog window include path changes with it. The two old control headers and their users need updating. A test should check that after DoDataExchange the button and the list report the dialog and id they were bound to.